Exporting a time range to MP3 through an encoder preset fails when it runs on a thread other than the main one, which is how a window or the web front end runs it. The result comes back with no file, or an exception is thrown. The export should produce the same correct MP3 from any thread, so that background exports from those front ends work.

The existing test stores two 20-second records and sets up a LAME preset. It exports the range from 10:00:10 to 10:00:30 on the test's own thread, then checks only that the result is not cancelled before decoding the file. That setup never exercises how the export is actually driven in use, where a window or the web front end calls it from a worker thread. The failure there probably comes from something in the encoder-preset path that depends on running on the main or GUI thread. That could be a process or a Qt object tied to the thread that created it. I still need to look at the export code to confirm which part it is.

Besides fixing that, I am changing the test to run Export inside a std::thread and join it. Any std::exception is caught and reported through ADD_FAILURE, because an exception escaping the thread would terminate the process instead of failing the test. I also add a check that result.File is not empty, since a silent failure that leaves no file would otherwise only show up later in Decode. The rename makes the worker-thread condition clear from the test name.